When dialing an encrypted call to a peer that isn't speaking TLS, such as a plain modem peer or some other service, the dial hangs until the handshake timeout. It should fail at once with a clear reason, because the TLS session would otherwise sit waiting for the rest of a record that never arrives.

Today the dialing side calls tls_handshake on every step. When the callee answers with a plain answer byte or another service's greeting, the library treats those bytes as the start of a record and waits for more. The dial only ends when the handshake limit runs out, and the reason it gives is a generic one. I want the header to expose two things. One is a count of bytes the session has read from its socket, which the BIO read path can accumulate. The other is a check of whether a connection's first bytes, as far as they go, can begin a TLS record. For a ClientHello that means content type 0x16, major version 3, minor up to 4, and handshake type 1 at offset 5. For a server it means a handshake or an alert record.

The dialer can then peek at the socket before the session reads anything. That is why the count matters: once the session has consumed bytes, a peek no longer sees the record start. A short peek has to pass when its bytes fit so far, and an EAGAIN result means nothing has arrived yet. The check needs no TLS library, so it and the counter must build without TLS support, with the counter returning 0. Tests should cover partial prefixes, an alert record from a server but not from a ClientHello, version bounds, and a plain callee being hung up at once with "the callee does not speak TLS".